The header-only TOP read of a message is written out twice in TProcessingRun: once for the normal header read and once for re-proving a message already taken for deletion. The two copies can drift apart. I want a single definition, with behaviour unchanged.

Right now two places issue `client_.Top(number, 0, ...)` with the same line callback, which passes a line to `parser_.Line` only while `parser_.InHeader()` is true. One is in `StartMessage` when `IsTakenToDeleteAgain(id)` holds, and it replies to `procProve`. The other is at the end of `StartHeaderRead`, and it replies to `procTop`. The only difference between them is the step handed to `ReplyTo`.

I'll pull both into one member, `ReadHeader(number, step)`, and call it from the two sites with `procProve` and `procTop`. The comment saying that body lines a server sends with TOP anyway are not treated as items moves with it. I considered making one caller route through `StartHeaderRead`, but that function first decides whether to use `StartRetr`, and that decision should not apply to the prove path. The declaration goes in the class next to `StartHeaderRead`. Existing tests should cover this: a taken message still gets proved via TOP, and stray body lines after TOP are still ignored in both paths.